The scaled-window benchmarks each repeat the same setup: a target surface, a spin, the shown picture, the scaler and a fitted viewport, plus the same per-frame "bring the picture up, scale the changed region" step. The copies have already drifted. The whole-change benchmark never draws the first full frame before timing, so its first timed iteration does extra work the others don't. Its comment also gives the clear/draw order backwards. I want one shared description of how the window frontend keeps a window current, so new scaled benchmarks stay consistent and measure comparable work.

Today BM_PaletteStepScaled and BM_WholeChangeScaled each build their own SDL surface in RGB888 from range(0) by range(1). Each also builds its own Spin, ShownPicture, PictureScaler and Viewport from FitScreen, and each takes a PixelTarget from SurfaceTarget. Inside the loop both do the same thing after mutating the screen. They call picture.Update on spin.p.machine.screen, and if it reports a PixelArea they scale that area through WindowRegion with kPixelHeight. Then they keep target->pixels alive with DoNotOptimize. The only real difference between them is how the screen gets changed.

The copies have already diverged in ways that matter for measurement. BM_PaletteStepScaled draws the initial picture before the loop, dereferencing the optional from Update directly. BM_WholeChangeScaled skips that step. Its first timed iteration therefore brings up and scales a picture from nothing, which is unlike every later iteration. Its comment says the game screen is "drawn over a cleared one, or cleared again". But cleared starts false and flips before the test, so the first iteration actually clears.

I'll pull the shared state into a small struct that owns the surface, spin, picture, scaler and viewport, and give it one method for a frame. That method updates the picture, scales the changed region when there is one, and applies DoNotOptimize. The constructor runs that method once, so every benchmark starts from a fully drawn window outside the timed loop. I prefer this over a setup helper that returns several values or a fixture class. A struct whose members the benchmarks reach into directly, as in window.spin.Step() or window.spin.p.con.Cls(), keeps each loop body readable. It also mirrors what the window frontend does without hiding the mutation each benchmark is about.

Using the guarded frame method in the constructor also removes the unchecked dereference of Update's result in the palette benchmark's setup. On a fresh picture the first Update should report a change, but the guard costs nothing and makes the shared path uniform. I'll calling SurfaceTarget(target.get()) on each frame rather than caching a PixelTarget. That is probably cheap enough to sit inside the timed region, but I should glance at SurfaceTarget to confirm it only wraps the surface's pointer and pitch. If it does more, I'll store it as a member initialised after target.

The members must be declared in an order that works for the initialisers. The target comes first and v is initialised from FitScreen(w, h). Frame() in the constructor body runs after all members exist, so the declaration order among spin, picture and scaler doesn't matter for correctness. The comment on BM_WholeChangeScaled should be corrected to say the screen is cleared first, then drawn over the cleared one, in turn. The ->Args lists and units stay as they are.

No behaviour outside the benchmarks changes, so there is nothing new to unit test. The check is that both benchmarks still build and run across their registered sizes. BM_PaletteStepScaled's per-iteration work should be unchanged. BM_WholeChangeScaled's timings should no longer carry a one-off cost from the first frame's full redraw. The ShownPicture and PictureScaler behaviour the benchmarks exercise stays as it was.